Admins who look after several servers can only point the console at one server, the one in config.txt, so reaching another means editing that file and restarting. The console should read a servers.txt next to config.txt, listing named servers with their mode, host and port, and offer them under a "Connect to" entry in the Server menu. The first nine should get Ctrl+1 to Ctrl+9. While connected to a listed server, the window title should name it. Plain Connect should still mean config.txt's server, and faulty lines in servers.txt should be reported.

Today `ReadConfigFile` parses config.txt and writes the result straight into `m_address`, `m_addressUsable` and `m_rconMode`. The parsed `ServerConfig` is then dropped. `OnConnect` asks for a server when no config is loaded and then branches on `m_rconMode` to `ConnectRConMode` or `ConnectNetportMode`. The only title logic switches to the rcon-mode title at load. Nothing keeps track of where the current address came from, so it cannot be pointed somewhere else for one attempt and then put back.

I'll keep the parsed config in a member, `m_config`, and move the host, port and mode setup into `UseConfiguredServer`, which also clears a flag, `m_addressFromList`. That lets `OnConnect` go back to config.txt's server after a listed attempt. It should only do so when neither the rcon nor the netport connection is still up, because otherwise the mode would change under a live connection. Another option is to write the listed server into the same fields and leave it there. But then Connect would quietly keep hitting the last server picked, which is not what the config file promises. The rcon/netport branch moves into `ConnectInMode`, so Connect and the new handler share one path and keep the same address checks, dialogs and messages.

`ReadServersFile` runs after the other two startup files. It keeps `m_listedServers` and builds one label per server with `ServerMenuLabel`. Indices below 9 get "Ctrl+N" and the rest get none. It asks `GUIFrame::AddConnectToMenu` for the submenu, which reserves a contiguous block of ids and returns the first one. One `Connect` over that id range routes everything to `OnConnectTo`, which finds the server from the id offset. A range check on the index guards against stray ids. Skipped lines go to the status bar through `SkippedServerLinesText`.

In `OnConnectTo`, while either connection is up, I refuse with the existing already-connected message for the current mode, so there is only one server at a time. Otherwise I set host, port and mode from the listed server, mark `m_addressFromList`, remember the title and connect. If the program is ending inside the nested loop, I return at once. Success comes from `ConnectedInMode`. For rcon that is simply `IsConnected`. For netport a connected socket is not enough: I also require `m_sendButton` to be enabled, probably because the button is only enabled once the netport exchange has really succeeded, and that needs a check. On failure the title goes back to what it was. On success I save it in `m_titleBeforeListed` and append the separator and the server's name to the mode's base title.

The name must leave the title again. `ForgetListedServer` restores the saved title when one is set. It is called after a completed disconnect in both modes and from `ReportConnectionLost`. An empty saved title means there is nothing to restore, so calls after a plain Connect do nothing. The header needs the new members and methods, plus the include for the server list types. The frame comment should now mention servers.txt.

Tests can reach `m_serverMenu`, so they should check that the submenu appears only when servers.txt has entries, and check its labels and shortcuts, including none past the ninth. They should also check that a picked server's mode and address are used, that the title names it only after success, and that it returns to the old title on disconnect or lost connection. Finally they should check that picking while connected is refused with the right message, and that a later Connect goes back to config.txt's server.